Typing or pasting a full 44-digit access key of a product invoice into the cod_nota column of the fisco list is not stored as typed today. The client-side field is declared far shorter than that. Users need to record the whole key, so the list should accept the full key and save it to contnotas.cod_nota exactly as entered. The quittance data set, which carries the same column, should accept it too.

The field descriptors in kQuitFields and kFiscoFields declare cod_nota as s10. The dataset layer probably uses that width to size or validate the string column. A 44-character access key therefore cannot fit. The existing paste test says every pasted text is "stored exactly, or refused with the column's name and kept; never cut", so today a long key is most likely refused. I am widening cod_nota to s44 in both descriptors, so that the fisco grid and the quittance view agree on the column and can both hold the full key. I am not dropping the width or making it open-ended, because the declared width is what lets the grid refuse oversized text. I still need to check that contnotas.cod_nota in the database is at least 44 characters. If it is not, the database column needs widening as well. I also need to check any other descriptor or SQL in the project that lists cod_nota with the old width.

Several other descriptors are being aligned with their columns at the same time: prestador_nom_cont goes to s80 in cds_img_not, and procedimento goes to s1140 in the payout data sets. Each of these is a separate field-width mismatch. The test should pin down the new behaviour end to end. It creates a note, opens the fisco list in edit mode, and pastes an exactly 44-character key into cod_nota. It then confirms it, expects no error prompts, and reads back from contnotas that the stored value equals the key.